The Claude controller and the renderer find the platform services (workspace, window server) on their own. This leaves tests unable to swap in fakes everywhere. Callers, tests included, should hand these services in. That way a render test exercises the same fake platform as the rest of the fixture.

This test fixture builds a ClaudeController from the profile store alone. It then calls Renderer::start with the store, the controller, the request and a quit flag. Nothing passes the platform services through. So the controller, and the AccountsView the renderer creates in renderWindow, probably reach the real platform some other way. The fixture already owns a `platform` fake that other fixtures use for its workspace. I am changing the controller and the Renderer to take the services explicitly, which means every construction site has to pass them. This fixture passes `platform.services()` to both. Renderer copies the ServiceRefs into a member so the deferred renderWindow can forward them to AccountsView.

I thread one ServiceRefs value rather than separate workspace and window-server pointers. That keeps the Renderer signature short. Components that need only some of the services, such as SwitcherController and TestHooks::writeIcons, take those pieces directly. The other fixtures need the same edit: the controller tests, TestHooks::run calls and the switcher setup. The existing render test should keep passing and still collect the written paths from the finished signal within its timeout, now against the fake services.